When a line is clicked in the order editor's grid and the quick line entry window opens, nothing tells that window which line was picked. So the next write adds a new line instead of rewriting the chosen one. The picked line should be rewritten, once.

In ord02::flex1_Click the handler sets the current order and opens the quick entry window by name through forms::show. It gets back a plain forms::Form* and prefills its boxes through findChild. The grid's chosen line is in m.riga_ord, but it never reaches the window. Ord01 now declares rigaScelta(int) to take a line handed over from the grid, and only the next write rewrites it. So the editor needs a typed pointer, and I use the templated forms::show<Ord01>() and include Ord01.h. I read m.riga_ord into a local before showing the window. Opening Ord01 runs its load code, which probably touches shared state, so the value is safest captured first. If show returns null I return as before, without handing anything over. The existing set lambda keeps working because Ord01 is still a form with findChild. A test should click a grid line, write once and check that line is rewritten. It should then check that the following write adds a new line, and that rigaDaRiscrivere reports the line handed over.